The DeckLink push source's device object answers only one generation of the driver's input callback interface. Drivers built against the other published generation cannot query it and so never deliver frames. The device should answer both callback interface IDs so capture works with either driver generation.

The driver finds the filter's callback by calling QueryInterface on the device object that CurrentDevice() returns. Today that object probably recognises only one of the two published callback IIDs. A driver that asks for the other one gets E_NOINTERFACE and stops there, so no frames ever arrive. The fix is on the device object's side: it should accept both IIDs and hand back the same callback implementation for each. The two generations are probably close enough in shape that one object can serve both, which is better than building a separate adapter per generation. I still need to check the vtable layout of each generation against the implementation before relying on that.

The test uses one simulated 1080p25 card and queries the device with each IID string, {DD04E5EC-…} and {B002A1EC-…}. It converts each string with win32::guid_from_string and expects S_OK. When a check fails, the failure message includes the IID so it is clear which generation is missing. Using a ComPtr declared inside the loop means any reference handed out by QueryInterface is released at the end of each iteration.